Sweeping a band through a line recomputes the round-trip loss factor at every frequency point, even though it depends only on the line and not on the frequency. A per-band evaluator needs that factor once, as the same value the per-point path uses, so results match bit for bit.

Today ReflectionThroughLine works out the round-trip loss inline. It takes lossDb as twice LossDbPerM times LengthM and uses 1.0 when that is zero, otherwise pow(10, -lossDb/20). It depends only on the Line, yet it runs for each call, so each sweep point repeats it. The new band evaluator, ReflectionAlongBand, caches it once in its constructor. I want the factor to come from the same function as the single-point path. That way the band's point at the operating frequency equals the operating point exactly, with the same short-cut for lossless lines.

So I expose RoundTripGain(const Line&) in the header next to RoundTripPhaseDeg, with the doc stating 10^(-2 loss l / 20) and exactly 1 without loss. ReflectionThroughLine then calls it. A test should pin that a zero-loss line gives exactly 1.0. It should also check that a lossy line gives the expected attenuation, and that sweep results equal per-point ReflectionThroughLine results.